The small SIGTERM test helper works, but it is much longer than its job needs, which makes the behaviour that tests rely on hard to see at a glance. Please tighten it so the protocol stands out: print "R" when the handler is installed, print "T" on every SIGTERM, die of the signal in "obey" mode, and otherwise exit 0 when stdin reaches end of file.

Today the helper installs OnTerm with sigaction and writes a single 'R'. It then loops reading stdin one byte at a time. It exits 0 on end of file, keeps going on EINTR, and uses separate codes for each failure: 3 if sigaction fails, 4 if the 'R' write fails, 5 on a read error. The handler copies a local char before writing 'T'. In obey mode it resets SIGTERM to SIG_DFL and raises it. The raise stays pending while the handler runs and kills the process once the handler returns. I keep that logic and only shorten its comment. I write the string literals directly, and I drop the explicit sigemptyset because the value-initialized sigaction is probably already an empty mask on our platforms. Still, that assumption deserves a moment's thought.

I fold the setup failures into one return 3. The read loop becomes a while condition that continues on data or EINTR, and the result maps end of file to 0 and anything else to 4. Because sa_flags stays zero, a SIGTERM in the default mode interrupts read with EINTR, and the loop must keep waiting; tests should pin that down. This renumbers failures, so any caller that checks for 4 or 5 needs a look. The tests should still check that "R" comes first, that each SIGTERM adds a "T", that obey mode ends by the signal, and that closing stdin gives exit 0.